Pasting or importing a points list from another tool into the object tables fails on the Data Type column. Those lists name BACnet object types as people write them: "Analog Output", "ANALOG_INPUT", "analog-input", "Multistate Value", "AO", "MSV", "Positive Integer". The drop-down only takes its own items, letter case aside, so all of these are refused and have to be fixed by hand. Any recognised spelling of a type the table offers should be accepted and stored as the table's own text. A type the table does not offer, or text that names no type, should still be refused with the usual message.

Today the catalogue resolves a name only through Object_Type_Named. It does an exact lookup, which is right for reading documents and should stay strict. The paste path in Combo_Text only matches the list's items, ignoring case. Each catalogue entry already carries several names: device_text, an optional table_text, standard_name and abbreviation. Loosening Object_Type_Named would also loosen document reading, so I am adding a separate lenient lookup, Object_Type_From_Any_Name. Combo_Text calls it only for the Data Type column and only after the normal item match fails.

The lenient match compares normalised keys. Name_Key lowercases ASCII letters, keeps digits and drops blanks, '_' and '-'. Any other character, such as '.' or a non-ASCII letter, gives an empty key, so "A.I." names nothing. The input is trimmed first, so " ai " works. "Analog Inputs" stays unmatched because no plural is added. The keys go into a QHash built once in a function-local static, from every catalogue name plus a short table of extra names. That table holds MSI, MSO, MSV, "Positive Integer" and "OctetString Value", spellings the catalogue itself probably lacks. QHash::insert overwrites, so if two types ever normalised to the same key the later one would win silently. I need to check the catalogue for such collisions. Names that normalise to an empty key are skipped.

Whether the table offers the type is the caller's job. Type_Item rejects a type with no table_text and otherwise looks up that text among the column's items. An output type pasted into the Read page therefore falls through to the ordinary refusal that lists the items. The header and the grid clipboard comments need to describe this. The test should be data-driven over both pages. It should check accepted spellings and the stored table text, and check refusals for a type on the wrong page, a type no table offers, plural text and other punctuation. It should check these both for a single cell paste and for a block planned by Plan_Paste.